The schedule features (a card's due entries, its treatment booklet, and the reminders that list what falls due) only work when the archive is a local SQLite file. When a category's archive is kept on the server, its schedule should behave exactly as it does with a file. That covers listing entries and booklet rows, adding, editing and deleting them, and marking an entry done. Rows of cards deleted elsewhere must still never appear, and writes that name a missing card or entry must still fail with the same Italian messages. Behaviour for file archives must not change.

Today ScheduleBook owns or borrows a TSQLiteDatabase and does all of its work through it. It writes table names into every statement: Scadenze, Trattamenti and the category's card table, the last taken from m_category.tableName. It interpolates numbers with arg, reads rows through TSQLiteTable cursors, and uses LastRowId and Changes to learn what a write did. The private write template runs its own SQLite transaction. The first time, it calls ScheduleTables::Ensure and RemoveOrphans, then checks the card, runs the work, commits and sets m_prepared. Reminders::Find has the same dependency. None of this can run against the server, because every path goes through a concrete SQLite handle.

The cause is that storage and schedule logic are fused in one class. I don't want a second ScheduleBook for the server, because the validation, the "not before the last done date" checks and the MarkDone flow would then be duplicated. So I'll put a small SQL-facing interface under the book. It reports Inspect, HasCardTable and CardExists. It returns the three table names, plus a suffix that makes text comparisons bytewise so ordering on Scadenza and Data matches SQLite. It offers Query with bound values and rows of optional byte arrays, Exec returning the changed-row count, Insert returning the new id, NewEntryId, and a Write wrapper for the transaction. A FileScheduleSql wraps the current database. ScheduleBook keeps both existing constructors by delegating to a third that takes the interface. Database() stays for callers that still need the file, via a cast to the file implementation. Statements use {S}, {T}, {C} and {B} placeholders expanded by one helper, and every value is bound with ? instead of pasted in.

Several things move elsewhere. The once-per-book Ensure and RemoveOrphans, the rollback handling and the transaction itself leave write, which shrinks to the card check plus the work inside m_sql->Write. The file implementation has to carry them over faithfully. The "1 + MAX over Scadenze and Trattamenti" id rule must be kept by the file side through NewEntryId. When it returns an empty string, the ID column is left out and the database assigns one. Inspect's State gains a flag for whether the treatments table exists, so the book stops asking HasTable for Trattamenti. Reminders::Find switches to the interface as well. On the server, DeleteCard also clears the card's schedule rows.

Edge cases need care. Columns now come back as std::nullopt for NULL. A text read gives an empty string, and the number helper falls back to "0", so numeric columns default to 0. IDScadenza being NULL has to be read as the entry having no id, not as 0, so I'll test the optional directly. cardOfEntry now also checks that the entry's card still exists. On the server that check probably also holds the card's row for the rest of the write, so a concurrent card delete waits for the schedule write. In MarkDone the entry lookup uses .at(0), which is fine only because cardOfEntry has already thrown EntryGone inside the same write. MAX(Data) on an entry with no booklet rows yields one NULL row, which parses to nullopt as before.

AddEntry and AddBookletRow now take the id from Insert rather than LastRowId. insertEntry returns it, which also lets AddEntries ignore it. DeleteBookletRow relies on Exec's count to raise its message.

Tests should pin down that file archives behave as before. Entries of a deleted card are hidden and ordered by due date then id. The booklet is ordered newest first. A new entry id never reuses one still named by booklet rows. A past due date before the last done date is rejected. MarkDone either advances or deletes. Deleting a missing booklet row or writing to a gone card raises the same messages. A fake implementation of the interface would also check the placeholder expansion and the bound parameter order.